Our Qt test programs identify themselves inconsistently. Each source file and executable follows the tst_ lower-case naming, but the test class inside uses a CamelCase name such as TestSerialLines, and QTest reports results under that class name. Logs and machine-readable reports therefore show a name that matches neither the file nor the executable, which makes it harder to tie a failure back to its test. Every test program (serial lines, serial discovery, serial facade, package) should report under the same name as its file and executable, with no change to what the tests check.

Right now the serial lines test defines its case as class TestSerialLines, derived from QObject with Q_OBJECT, and hands that class to QTEST_GUILESS_MAIN. The file ends by including "tst_serial_lines.moc", so the file is clearly named tst_serial_lines, while the class, and therefore the name QTest prints in its start and finish lines and writes into any report, is TestSerialLines. The discovery, facade and package tests have the same split: TestSerialDiscovery, TestSerialFacade and TestPackage live in files whose names start with tst_.

QTest takes the test case name from the test object's class. So the fix is to rename the classes so that each one is spelled exactly like its file: tst_serial_lines, tst_serial_discovery, tst_serial_facade and tst_package. I could rename the files to match the classes instead. That is the wrong way round, though. The tst_ prefix is the usual Qt convention, the moc includes already use it, and the build setup and the executable names probably follow the files. Moving files would touch far more than a class rename does. Setting an object name would not help either, because the reported name comes from the class, not the instance.

The rename is mechanical, but it has to be complete. The class name appears on every out-of-class member definition. In the lines file that means the private helper addBackendColumn and the test functions initialLevels, firstPoll, downAndUpBetweenReads, closedPortKeepsItsLevels, openAndCloseFromAnotherThread and noTransitionLostUnderConcurrentReads. It also means their _data companions and the QTEST_GUILESS_MAIN argument. If I miss one definition, that function becomes a definition for an undeclared class and the build fails, so the compiler will catch gaps. The anonymous-namespace helpers such as openOn and FakeLines do not mention the class and stay untouched. The moc include keeps its name, because it follows the file and not the class.

The other three files get the same treatment. In the facade test that covers addIndexColumns, each test and _data function, and the main macro at the bottom of the file, which I still need to check so it does not keep the old name. In the package test it covers initTestCase and the data-driven functions, including packagedFiles_data, which calls installedFiles_data unqualified and so is unaffected. Outside the sources, anything that matches on the old class names needs a look: CI filters, report parsers, or documentation that quotes test output. I don't know of any, but I should search for the old names across the project.

The tests' behaviour must not change. The bodies, the data rows ("ext" and "qt" backends, the level and burst cases), the comments and the timeouts all stay as they are. Only the qualifying name differs. Because Q_OBJECT is on the renamed class, moc regenerates its metadata under the new name on the next build. No manual step should be needed, although a stale moc output could in principle confuse an incremental build, so a clean build is worth doing once.

To verify, I build all four test programs and run each one. The header line of the output should now read tst_serial_lines and so on, matching the executable. Every data row should still pass, or skip where it already did; probeFindsComLinks, for instance, checks geteuid() first. With an XML or JUnit output, the testsuite name should match the file name, and that match is exactly the property this work is for.